Getting a block from the platform's memory manager is written out three times: in the value conversions, in the name lookups for properties and methods, and in the UTF-8 to host string copy. The copies disagree. A failure thrown by the platform's AllocMemory is caught during name copying, but it escapes the value conversions as whatever the platform threw. Every caller should treat every kind of failure the same way. That covers a missing manager, a size past 32 bits, a refusal and a platform failure. The conversions should report it as std::bad_alloc and the name lookups as null.

Right now the conversion file has its own allocate helper. It asks component.memory() for the manager, sizes the block through blockBytes, and throws std::bad_alloc when there is no manager, no fitting size, a refusal or a null block. It calls AllocMemory with nothing around it, so any exception from the platform goes straight up through assignTVariant. Component::copyName does the same sizing but catches the platform's exceptions and returns null. utf8ToHostString has a third copy with yet another failure path. Each string case also does its own memcpy of the text and its terminating zero.

I want one noexcept primitive on Component, takeBlock(count, itemSize), that returns null for every failure, including a throw from AllocMemory. On top of it goes hostCopy, which copies a u16string with its terminator. The name getters return hostCopy directly. utf8ToHostString and the text and blob cases in assignTVariant turn a null into std::bad_alloc. I prefer null plus a throw at the caller over a throwing primitive, because the name getters are noexcept and must not throw. The local allocate helper, its optional and BlockSize includes, and copyName then go away. The header comments on jsonToValue and valueToJson should say that an oversized text or blob raises std::bad_alloc.

A test should use a memory manager whose AllocMemory throws, refuses, or is absent. It should check that the text and blob conversions raise std::bad_alloc and not the platform's exception, and that GetPropName and GetMethodName return null. The empty blob still needs a look, since it depends on what blockBytes gives for a count of zero.